The player's sprites look jagged. Their soft, partly transparent edges are cut away, because the parts are drawn only where they are opaque enough to count as the figure. The figure should keep its smooth edges, blended over whatever has already been drawn behind it. It must still block the scenery that lies behind the world plane and is drawn after the player. The parts must keep their back-to-front layering, and the OpenGL state the rest of the frame relies on must be the same as before once the player is drawn.

Today `E_Player::draw` switches to the 3D mode and turns on the depth test with `GL_ALWAYS`. It also turns on the alpha test with `GL_GREATER, OPAQUE_ENOUGH`, disables culling and shifts by `FIGURE_SHIFT`. It then draws the back arm, body, head, legs and front arm in one pass. That single pass does two jobs. It writes depth so that later scenery behind the world plane cannot paint over the figure, and it writes colour. Because the alpha test covers both, every fragment at or below the threshold is thrown away, and that includes the anti-aliased fringe of each sprite. That is the cause of the hard edges.

The two jobs need different rules, so I am splitting them into two passes over the same parts. I am moving the part-drawing sequence into a `drawParts() const` helper and declaring it in the class header. The first pass draws colour with the depth test off and no alpha test, so the soft edges blend in. The second pass draws the same parts again with the colour mask off, depth func `GL_ALWAYS` and the alpha test on, so depth is written only where the figure is opaque enough. I considered simply lowering `OPAQUE_ENOUGH`, but that trades one artefact for another: faint fringe pixels would start writing depth and blocking scenery. Dropping the alpha test altogether would make each whole sprite quad write depth. Both passes run inside the one `glPushMatrix` with the translate, so they line up exactly.

Neither pass depends on depth between the parts. The colour pass has no depth test, and the depth pass always overwrites. So the back-to-front order inside `drawParts` still decides the layering, and I am keeping that order. Afterwards I restore the state: colour mask back on, alpha test off, depth func back to `GL_LESS`, then pop the matrix, re-enable culling, disable texturing and draw the collision ellipse. As before, the depth test is left enabled at the end. I still need to check that blending is on in the 3D mode, because the colour pass relies on it.

A test should pin down three things. Sprite edges keep partial alpha instead of being cut. Scenery drawn after the player behind the world plane does not show through the opaque interior of the figure. After `draw` returns, the colour mask is fully on, the alpha test is off, depth func is `GL_LESS`, and culling and the depth test are enabled.